Every spectrum refresh also works out the full phase table, which costs about a third of the spectrum time. Yet only the phase plot reads it, and the report figure throws it away. Callers that do not need phases should be able to skip that work. When the phase plot is shown, it must still get exactly the same phase values as before.

Today CalcSpectrum always fills the phase span alongside the display amplitudes. RefreshDerivedBuffers runs it on every channel load and filter change. DrawSpectrumFigure even allocates a scratch phase array only to discard it. The phase loop (atan of re over im per bin) is about a third of the call. I could keep a separate phase-only path inside CalcSpectrum behind a flag. Letting an empty phase span mean "skip" is simpler, and it fits the existing rule that too-small buffers leave things untouched. For later, I add CalcPhase, which transforms the untouched work samples again. It needs the untouched samples, because CalcSpectrum overwrites samples with the display values. The per-bin formula moves into BinPhase so both paths round identically. That means truncation toward zero, with 0 when im is 0.

CalcPhase writes nothing when it has fewer than min(N, count) samples, fewer than N phases, or count below 1. RefreshPhase zero-fills first so that bins past the transform size still draw as 0. LoadChannel and RefreshDerivedBuffers take a withPhase flag that defaults to true. Callers that hold off the phase until the phase plot is opened probably still need a look. Tests should pin that the phase table after the phase menu command equals what CalcSpectrum gives. They should also check that it follows a filter change while the plot is shown.